Replacing a logo patches every copy of the old logo stream anywhere in the unpacked image. That includes bytes in our container's header, or in an 8202-family image's header fields and trailer, that match by chance. Those bytes get overwritten and the firmware is corrupted. The replacement should touch only the firmware's own content, the same region the logo was searched in.

Today replaceEveryOccurrence copies the image and overwrites every hit that findAllOccurrences finds across the whole image. Extraction probably searches only the firmware's content, so a stray match in a container header or a Family8202 header or trailer is never taken for the logo, yet the replace job still patches it. I will give the function an optional range, a start `from` and a `length`, with defaults of 0 and -1 so existing callers keep patching the whole image. The search runs on a slice of the image, and the hits are written relative to result.data() + from. A `from` that is negative or past the end returns the image unchanged, just as a length mismatch does. A negative or oversized length is clamped to the rest of the image.

In the replace job I take the offset and length from firmwareContentOf. For the Unknown format I expect them to cover the whole raw image, but I should confirm that. The header comment needs the new parameters. The tests should build real containers whose headers show a start code by chance, including cases where the CRC bytes form one. They should check that the header is never taken for the logo and never patched.